Opening a plain text file, for the main text or a track, treats anything that looks like markup as tags. Characters such as "<", "&", email addresses in angle brackets or "</div>" get mangled or set off a "markup not applied" message. Text files should load word for word, and shredding afterwards should keep those characters too.

Today `LoadTexts` runs each opened text through `LoadMarkupOrLiteral`. That covers the main text, gathered by `CollectOpenedText`, and each of the four tracks, gathered by `JoinFirstLines(track, 100)`. The file-open path does the same and shows a message when the markup fails to apply. So a text file with a stray "<" or "&" is read as markup, and that is the cause: text files have no markup, and guessing at it loses or changes characters. Escaping the troublesome characters before the call would still leave the guess in place. Loading as plain text removes the guess, so I switch `LoadTexts` to `LoadPlainText`. That keeps it in step with Open, which it is meant to mirror.

Shred also has to stop going through `LoadMarkup`. `ShredWords` puts a space after every word, so I drop that last one. Otherwise the text grows by one space at each shred. The test should open a file full of tag-like text, check that it loads exactly and shows no message, then check that a second shred with the same settings gives the same words as the first.